The parameter manager repeats a lot of code that other sub-object managers also write for themselves: its interface lookup, the reference counting that does nothing, its ID, version, number limit and identifier mask, serialization, its own destructor, and a hand-written pairwise copy of children. Each manager also decides in its own destructor whether it deletes, releases or only lists its children. That makes the copies drift apart and easy to get wrong. Each manager should declare only what makes it different, and child disposal should follow one stated policy.

Right now CDS_ParameterMgr inherits from both CExtObjectMgr and IParameterMgr. It hand-writes QueryInterface for IID_IParameterMgr and AddRef/Release that return 0. GetID builds the ID from m_dwParentID with OBJECT_MANAGER_PARAMETERS, and GetVersion returns EXT_OBJECT_VERSION. GetMaxNumber returns 4095 and GetIDFieldMask returns OBJECT_ID_INDEX_MASK. Serialize calls the base and then SerializeVersion. The destructor calls CExtObjectMgr::DeleteAll. CopyFrom walks both lists in step and assigns parameter to parameter. It then removes this list's surplus from the tail, handing each removed parameter to unlinked when one is given. Last, it clones the other list's remaining children, deleting any clone that AddTailNumbered cannot number. The component manager follows the same pattern but releases its children, and it takes docking windows down inside ReleaseAll.

I plan to move the shared parts into a template, CDS_SubObjectMgrT, driven by a traits struct. The traits give the interface and IID, the child type, the manager index, the ownership and whether the container interface answers. I still need to work out exactly what answersContainer governs. Disposal becomes a constructor policy on CExtObjectMgr (Owns, Lists or Releases) with an optional per-child release step. That is better than keeping a destructor in every subclass, because a forgotten destructor would silently leak children or double-free them. The parameter manager then keeps only CopyFrom, CreateChildren and its IParameterMgr methods. The template has to keep the limit of 4095, the index mask, the version record on Serialize and the no-op reference counting exactly as they are now. It also has to block copying, as the deleted copy operations do today. The template's AssignChildrenFrom and ChildOf have to keep the surplus and full-manager behaviour of CopyFrom. IMPLEMENT_DYNAMIC still names CExtObjectMgr as the base, and that needs a look now that the direct base is the template. The component manager moves to Releases, with RemoveDockingWindow as its release step.

Tests should pin down disposal for each policy. Lists forgets its children. Owns deletes them first to last. Releases runs the release step, then releases each child once, first to last, so a child with a second holder stays alive. They should also check that removals only unlink a child, whatever the policy.